When a read from the device is cut short, for example by a hang-up partway through the messages, the page can end up showing text that differs from the message arrays. A later edit then starts from stale values. After an interrupted read, the displayed page should match the arrays.

The transfers test covers reads and writes that are interrupted by events like "no unit", "hang-up" and "close". After each one it checks only window visibility, whether the port is open, and whether FrameFunction is enabled. Nothing checks that the per-slot labels lblMessage on the current page agree with ChannelMessage. A read that stops partway through the messages probably leaves the arrays partly updated without refreshing the page, or refreshes the page without touching the arrays. Either way the user edits stale text. The fix probably belongs in the read path of the main form, so that the page is refreshed from the arrays even on the error exit, rather than only after a successful read.

For the test, I add a read case where the hang-up lands at step 45, so it falls within the message transfer rather than early on. Then, for every run, I compare each of the frmMain::Slots labels on the current page with ChannelMessage at (currentPage()-1)*Slots plus the slot index. The early return when the event is non-empty has to come after this check, so interrupted runs are covered too.